Loading an empty model file with hrLoadQM quietly gives the empty model with S_OK and says nothing, so a caller cannot tell it apart from a real model that happens to hold no meshes. The load should still succeed with the empty model, but the caller should be told the file was empty.

Today the header comment for hrLoadQM promises a one-line reason in `diagnostic` only for failures: D3DXERR_INVALIDDATA, E_OUTOFMEMORY or a device error. An empty file ends up as the empty model with S_OK and, as far as the comment says, no note. Refusing empty files would break callers that count on them loading, so I keep the S_OK and the empty model. I only add a note in `diagnostic`, in the form the loader test expects: the path, then "the file is empty (loaded as the empty model)". The comment must also say that every other success leaves `diagnostic` empty. That way a caller can check that buffer, and not the HRESULT, to see whether anything worth reporting happened.

The loader needs a look where it turns a zero-length file into the empty model. That is where the note gets written, still cut to `diagnosticSize` and NUL-terminated. Then I need to check that the normal success path clears the buffer. The test should pin down S_OK, meshCount 0, objects null and the exact note text. I should also look at whether LoadQM, which writes reasons to stderr, now prints this note. The quiet-file test only keeps its expectation by dropping the BITMAP line, because a missing picture now gets its own stderr line.